The cable measurement computes velocity factor by converting the cable length from feet to metres and dividing by a hard-coded free-space constant in metres × MHz. That duplicates the speed-of-light value the project already keeps in feet. The two copies can drift apart. The velocity factor should come from the single shared feet-based constant.

In MeasureCable, each point's velocity factor is 2π·f·(length_ft / kFeetPerMeterDouble) / (β·kFreeSpaceM_MHz). Here kFreeSpaceM_MHz is the literal 299.792458. The project already has kFeetPerMeterDouble, and apparently kFreeSpaceWaveFtMHzDouble, a free-space wavelength in feet × MHz. So the metre-based literal is a second, independent copy of the same physical constant. The round trip from feet to metres and back is needless. I will compute VF directly in feet as 2π·f·length_ft / (β·kFreeSpaceWaveFtMHzDouble). This drops the unit conversion and leaves the feet constant as the one source. Where a metres × MHz value is still wanted, I will derive kFreeSpaceM_MHz from the two shared constants instead of keeping the literal.

The result should match the old one up to floating-point rounding, provided the feet constant equals 299.792458 times the feet-per-metre value. I still need to check that the two existing constants agree. The β > 0 guard and the db_per_100ft path stay as they are. A test should pin VF for a known ideal line to about 1e-9, for example a case where β matches a chosen VF at a given length and frequency. Separately, ShowStatusMark is becoming file-static, with its header declaration dropped. Before that I should confirm no other callers exist.